The volume check flags drNxtCNID only when it is too low. A value outside the range new files and folders may take passes unnoticed, and folder or file creation would then hand out an invalid ID. The check should report such a value, and creation should refuse with a message instead.

Today CheckHeaderCounters compares drNxtCNID only against the highest ID in use and reports kNextIdTooLow when it is not above it. A header whose next ID is at the top of its range, or otherwise outside 16 to 2147483646, is accepted. NextCatalogId just reads the field, so the commands that make folders and files would take that ID as it is. I am adding an IsNewCatalogId predicate and having NextCatalogId return an optional, empty when the ID is not one a new item may take. The check's local kFirstUserId goes, in favour of the shared kFirstUserCatalogId, so the check and the creators agree on one range.

The check gains a kNextIdNotNew finding. It applies only when the value is not already too low, so drNxtCNID never gets two findings. Its table entry names the range from 16 to 2147483646 and carries the volume-header scope, like kNextIdTooLow, because the commands that take new IDs all rewrite that field. The header comment on the Problem enum needs to say this too. Every caller of NextCatalogId now has to handle the empty case. Folder creation makes nothing and shows a message (kNoId), and file creation probably needs the same, which I still need to look at. Tests should set drNxtCNID to the top of its range, then expect the check to report it and expect creating a folder or copying a file in to leave the image unchanged.